Creating a DFT spec for a non-power-of-two length always builds a temporary n-point twiddle table first, even when the chosen plan never reads it. For a complex length, or an odd real length, that ends up in Bluestein, the table is pure overhead: an allocation as long as the transform, held while the plan builds its own larger tables. The size check that runs before it also factors the length a second time. Spec creation should allocate only what the selected plan uses, keep the same plan choices and size limits, and keep the same error codes.

Today `create` handles the general case in two steps. First it rejects the length if `n > kLargestLength<T>` or if `beyond_every_plan` says so. That helper factors `n` into a throwaway `qmx_dft_spec` and reports true when the length is not even-real, exceeds `kLargestBluestein<T>`, and has no mixed-radix factorisation. Otherwise `create` calls `twiddle_table<T>(n)` without condition, passes the table to `choose_plan`, and frees it afterwards. `choose_plan` factors `n` again on the real spec and picks mixed radix, direct (up to 150 complex or 180 real), or Bluestein.

The waste is in the branch that reaches Bluestein with `L = n`, the m-point case. Bluestein works on 2m points. I am changing the `bluestein_plan` contract so that the table is read only when `L = 2m`; otherwise it may be null and the plan builds the 2m points itself. Under that contract the n-point table is never read on this path. It is also a large allocation, because lengths only get here above 150 or 180, and it stays alive while Bluestein allocates its own buffers. The even-real path is different. It needs the n-point table for `real_forward_split_table` and `real_inverse_split_table`, and whichever plan it then picks for h reads that table too, including Bluestein, where `L = n = 2h` is the 2m case.

The fix is to build the table inside `choose_plan`, only on branches that read it. The even-real branch builds it at the top. In the other branch, after `qmx_dft_factor_list`, the function tests for the no-mixed-radix case above the direct threshold first. There it either calls `bluestein_plan` with a null table or returns `qmxStsSizeErr` past `kLargestBluestein<T>`. Only after that does it build the table, for mixed radix or direct. The direct work size keeps `E * n + 32` for complex and `E / 2 * n + 32` for real. Since the size refusal now follows from the same factorisation, `beyond_every_plan` and its second factoring can go, and `create` keeps only the `kLargestLength<T>` check.

Without the caller owning the table, each early return in `choose_plan` would need its own free. A `std::unique_ptr` with a deleter that calls `qmx_aligned_free` makes every exit correct, including the `qmxStsMemAllocErr` returns from the split tables. That needs `<memory>`. I could have kept the table in `create` and passed a flag, but then `create` would have to repeat the plan-selection thresholds, which is the duplication `beyond_every_plan` already had.

Outcomes should match the old code. A length over `kLargestBluestein<T>` with no mixed-radix factorisation is still refused before any twiddle table is built. The even-real path had no such check before and still has none. Lengths the old code accepted still reach the same plan kind with the same thresholds. The main dependency is the `bluestein_plan` implementation: it has to accept a null `tab` when `L` is not `2m` and build its 2m points without the caller's table. That still needs checking. Callers that used to pass an m-point table for Bluestein probably need a look as well.

Tests should cover complex lengths just above 150 and odd real lengths just above 180 with no mixed-radix factorisation, comparing results with a reference DFT. That checks the Bluestein path builds correct twiddles on its own. They should cover an even real length whose half goes to Bluestein, since that path still uses the caller's 2m table. They should confirm that a non-mixed-radix length above `kLargestBluestein<T>` still returns `qmxStsSizeErr` and that lengths above `kLargestLength<T>` are still refused. If the allocator can be made to fail, the allocation-failure paths should return `qmxStsMemAllocErr` and leak nothing.